The XML BIF reader treats a BIF element with no network in it as a valid empty network. It also silently skips elements the format does not know, which may hold a variable or table. A damaged file should fail, and lost content should be reported to the user.

Today `ReadBif` returns `kSuccess` on a self-closing BIF tag, and it skips unknown child elements without a word. In `ReadChildren`, a child that returns `kNotThisKeyword` is reported only when `IsElementName` matches. Anything else is skipped silently, even inside a VARIABLE or DEFINITION, where only states, parents and the table belong. I want a `networkRead_` member, cleared in `ReadText` and set when NETWORK is met. A self-closing BIF reports "ERROR: [NETWORK] : Tag Not found". `ReadText` finishes through `CheckNodeContent(true, true)` instead of `GetReadFailure`, which probably consults the flag and the skipped-content note. I still need to confirm that.

I am not making every unknown element a hard error, because that would reject files with harmless extensions. Instead, `WarnUnknownElement` warns and notes the skipped content at BIF and NETWORK level. Inside a node's element, an unknown child becomes a syntax error. PROPERTY stays silent inside NETWORK and node elements.

Tests should cover:
- a self-closing BIF failing;
- a BIF without a NETWORK child failing;
- an unknown element at network level warning while the rest of the file still reads;
- an unknown element inside a VARIABLE being an error;
- PROPERTY producing nothing.